The UI loop, flows, tasks, waits, error messages and the described-record properties (Text, Property) live under the toolkit namespace and headers. The remote query layer and its tests and benchmarks depend on them through toolkit, even though none of these are UI widgets. Only the alert center is genuinely toolkit code.

This benchmark file still includes toolkit/UiLoop.hpp and names toolkit::Text, toolkit::Property, toolkit::Flow and toolkit::UiLoop. Once those pieces move into core, it must build against the new home and measure the same things as before. The point is that non-UI code stops pulling in the toolkit.

Right now the benchmark declares its Offer record with toolkit::Text fields and a toolkit::Property array. queryOnce is a toolkit::Flow coroutine. The benchmarks drive everything through toolkit::UiLoop::runUntilIdle and toolkit::UiLoop::context(). That context() call also builds the steady_timer inside TimerProbe and feeds the hand-run loop in TimerOnIdleLoop.

The header for the remote query already takes its Flow, Property, Text, Described, Task and Wait from core. So this file has to follow, or it will no longer compile against remote::query<Offer>. The Described concept that query requires is now core::Described. Offer's properties() therefore has to return core::Property entries for the constraint to hold.

I'll do a straight rename: the include becomes core/UiLoop.hpp, and every toolkit:: qualifier for these types becomes core::. I considered a namespace alias or a using-declaration to keep the old spellings working. That would hide the dependency this work is meant to remove. It would also leave the benchmark inconsistent with the tests, which are getting the same direct rename. A temporary forwarding header under toolkit is another option, but it would let stale includes survive unnoticed, so I'd rather not add one.

Nothing about behaviour should change. The loop calls keep their arguments: runUntilIdle with no timeout here, and restart() on the context in the idle-loop benchmark. The expected item counts stay as they are: iterations times 9 for GetOurs and iterations times 900 for the hundred-in-flight case. The timer probe still records lateness in microseconds. The one thing to watch is that core::UiLoop must be the same singleton the remote layer posts onto. If anything still reached a separate toolkit loop, queries would never finish and the count checks would fail via SkipWithError. Probably the old type no longer exists at all, so the compiler will catch any leftover use.

Other places need the same treatment. The remote query tests and the service server test switch Errors, Flow and UiLoop to core while keeping toolkit/Alerts.hpp for AlertCenter. The Floor helper and TestServer support files still need a look for stray toolkit includes. No new test is needed beyond the existing ones building and passing. The benchmarks' own count checks already confirm that every query completed on the core loop.